Right now a cost test can be built or linked in a way that has no step counting. When that happens, `Steps::taken()` just returns 0 and the test passes with nothing measured. I want that mistake to show up at build time. A test that reads steps should fail to compile when counts are off, and fail to link when it is paired with validator code built without counts. Only the cost tests' own validator build should count steps. The product and every other test should stay free of counters.

Today, with TORVANE_STEP_COUNTS defined, `Steps` keeps its tally in a function-local thread_local reached through `tally()`. Because that lives in the header, each translation unit gets it, and a test compiled with counts can link against validator objects compiled without them. The validator's `add` does nothing there, so `taken()` reads 0. In the uncounted build, `taken()` simply returns 0, so a cost test built the wrong way goes quiet when it should fail. I plan to move the counter into a static thread_local data member, `tally_`, declared in the header and defined only in a new steps.cpp inside the counted guard. A reader built with counts then needs that symbol, and only the counted validator provides it. That gives a link error for the mismatch. In the uncounted branch I am making `taken()` a template whose default parameter is `counted`, with a static_assert on it. The assert fires only when someone actually calls `taken()`, so `add` and `counted` stay usable everywhere. A plain static_assert(false) would break every build without counts.

I need to add steps.cpp to the validator sources and check that tests/cpp/validator/meson.build defines the macro only for the cost tests' build. The header comment should say so. To test it, a counted cost test should see nonzero steps, and a uncounted build that reads steps should be rejected. I also need to check that no other code calls `taken()` in an uncounted build.